The document only hands freed memory back to the system after an edit session is committed or the project is replaced. That misses much of what the user does. Memory should instead be returned once the application goes idle after any user input, rather than only after certain document events.

Today VQDocument calls releaseFreedMemoryWhenIdle() at the end of commitEditingSession() and again at the end of replaceProject(). The comment says the memory the edit and the view updates worked with goes back once the window is idle. That ties heap trimming to two document events, so work that ends in neither of them keeps its freed pages. The application now installs an event filter at startup that schedules the idle release after each key release, mouse button release and wheel event. That covers every edit the user triggers, because each one starts from input.

So the document no longer needs to know about the heap at all. I am dropping both calls and the platform/Heap.h include. The idle timer in releaseFreedMemoryWhenIdle() only starts if it is not already running, so an extra call from input would not have caused double releases anyway, but keeping both paths is redundant. Edits that come from no input, say a programmatic replaceProject, will no longer trigger a release by themselves. I accept that. A test should check that input still arms the idle release.